Today the 在线记录 window shows only one friend's last seven days. The store keeps a year of periods, but there is no way to page back to earlier weeks. There is also no way to see one day across the whole list. Once a friend is deleted from the list, their kept history can't be chosen at all.

The window should offer a second view: one day of every friend, a row each. Both views should page back and forth through the kept history. The friend choice should also list deleted friends whose history remains, set apart from the list's own friends.

Right now HistoryWindow holds a WeekChart, a friend combo box, 导出… and 清除记录. fillChoice takes the friends vector and the number to choose. reload reads the shown friend's week ending now. Nothing keeps an offset, so only the current week is ever reachable. The choice is built only from the passed-in list, so friends deleted from it vanish from the choice even though HistoryStore still holds their periods.

My plan is to replace WeekChart with a PresenceChart that can draw either a friend's week or one day of the whole list. Its setWeek now takes an end date along with now. I'll add two radio buttons (好友的一周 / 全部好友的一天) and earlier/later buttons. Paging is two counters, m_weeksBack and m_daysBack, one per view. Switching views then leaves each view's page where it was, and "back from now" stays meaningful while reload runs every minute.

page(steps) moves whichever counter belongs to the view shown, and showWeek/showDay each compute their range from now. The window keeps m_friends so fillChoice can rebuild itself and the day view can list the friends. After the list's friends, fillChoice appends HistoryStore::recordedFriends(), skipping numbers already in the list and keeping them apart in the choice. A long list's day gets tall, so the chart sits in a scroll area. That area needs a sensible minimum height.

Edge cases: paging later must stop at today, and paging earlier shouldn't go past the kept year. A chosen number missing from both lists falls back to the first entry. Day boundaries should follow local dates, which the date argument to setWeek supports.

Tests should pin down the choice order with a deleted friend included, the titles and disabling of the paging buttons at the edges, and that the window's text stays readable.